The procedures view shows its result grid with only the filter controls above it. There is no way to step through the result rows with the mouse. Users need the usual first, previous, next and last record navigation on that row, and it must not break when the result is closed or empty.

Right now the constructor of TfprocedimientosVista builds a horizontal layout, fila, that holds only a stretch and the filtros widget before it goes into the main vertical layout. Users can move through the result only from the grid itself. The result is exposed as l->resultado(), a DataSet, which already has first, prior, next and last. So the navigator can be a thin layer over those methods rather than new movement logic. I'll build four tool buttons from a small table that pairs each label with a DataSet member pointer, and place them before the stretch so they sit on the left. Writing four nearly identical connect calls by hand would do the same work with more repetition.

Each button gets Qt::NoFocus so clicking it doesn't steal keyboard focus from the grid. The view already binds Esc to closing it, so focus matters for key handling. A click has to do nothing when the result isn't open or is empty, so each handler checks isOpen() and isEmpty() before calling the step. The lambda captures l. I should confirm that pointer outlives the buttons, which it probably does since the view owns it. A test should click each button on an open result and check the current row, and click them on a closed and on an empty result to confirm nothing moves and nothing fails.